The capture tool tests sometimes fail without a real fault. Some of them check that the device simulator got the disconnect command exactly once, and they check this the moment the tool exits. The simulator can count that command a little after the tool has ended, so the count can still read zero. Another test waits for at least one disconnect but never checks that there was only one. Every capture tool test that checks the let-go should allow the device a short time to count it, and should still insist that it happened exactly once.

Three tests check the disconnect command (frame 0xE9) in different ways. The capture-models test waits up to 5s with WaitFor until FramesReceived[0xE9] is at least 1, and stops there. The SIGTERM test and the usage/files/ports test read Stats().FramesReceived[0xE9] right after the tool exits and compare it to 1u. The simulator probably handles frames on its own thread and bumps its counters after it has acted on a frame. So the tool can send the disconnect and exit before the count goes up, and the immediate read sees 0. The first test avoids that race, but it would pass if the device were let go twice.

I'll add one helper, ExpectLetGoOnce, which takes the simulator. It waits with WaitFor up to 5s until the count is at least 1, then checks that the count equals exactly 1. Using it in all three places gives the same check everywhere. It keeps both properties: no race on a late count, and a strict check on duplicates. I wait for ">= 1" rather than "== 1" so that a duplicate still fails on the equality check with a clear value, not as a timeout. A second disconnect that arrives after the equality check would not be caught. That is acceptable because the tool has already exited by then.

Other tests share the same "counts after answering" race. The connection retry test reads the identify-request count straight away. The GUI tests read the identify count and HangUps straight away. Those should also wait first, with WaitFor or QTRY, before comparing. Any other immediate reads of simulator stats probably deserve the same look.